The fault model in the PPU and PKTRX memory layer is incomplete. A write registered as lost on a cell is still applied to PPU instruction memory rows, PPU dup table entries and PKTRX TCAM entries, so tests cannot simulate dropped writes there. The dup table also applies stuck bits when an entry is read, not when it is written, unlike the other memories. Lost writes should leave the earlier contents in place, and stuck bits should end up in what is stored. Both fault kinds need to act the same way on every model memory.

Today dpp_ppu_instr_ind_reg_write copies the caller's words into the row, applies force_stuck to the stored row and marks the row as written. dpp_pktrx_tcam_table_set stores the record and then forces stuck bits on the stored vector. Neither checks whether the write to that cell should be dropped, so a lost-write fault has no effect on these memories. The dup table differs again. dpp_ppu_dup_tbl_write stores the fields unchanged, and dpp_ppu_dup_tbl_read builds a copy of the entry and runs force_stuck on that copy. The stuck bits show in what the read returns but never reach the stored entry. Anything that inspects stored contents directly, probably mem_peek, would see the clean value, and that disagrees with what a read reports.

My fix is to resolve the FaultCell once, at the top of each writer, and ask write_lost about it. If the write is lost, I return success without touching the stored state, as a dropped hardware write would. Otherwise I store the data and force the stuck bits on it. For the dup table I apply force_stuck to the four fields in the order the header comment gives, item_vld, flow_vld, start_pc and flow_num, then build the DupEntry from the forced values. The read then returns the stored entry as it is. I prefer this to adding a lost-write check to the read path of the dup table. Faults applied at write time keep a single source of truth for each cell and match how the instruction memory and the TCAM already treat stuck bits.

There are some edge cases. In the instruction writer, a lost write must also skip the rows_written insert, because nothing was written. For the TCAM, the lost-write check runs only when record is non-null, so a null record still reaches store and returns its error instead of a silent 0. For the dup table, a missing entry still reads as all zeros. One consequence is that a stuck fault armed after an entry was written no longer shows on later reads of that entry. The fault now takes effect on the next write, as it does for the other memories.

In the header, the ModelMem enum gets explicit values, and MemPktrxRam is added for the sixteen PKTRX RAMs. MemPpuInstr moves to leave room for its three memories, and the core test that lists the fault-taking memories has to cover the new ranges. The PKTRX RAM read and write paths probably need the same treatment and still need a look.

Tests should check that after mem_lost_write on an instruction row, a dup entry or a TCAM entry, the next write leaves the earlier contents, and both read and mem_peek show them. A later write should succeed again. A stuck bit on a dup entry should appear in both mem_peek and dpp_ppu_dup_tbl_read.